The attention step in the SLANeXt decoder still sums the weighted feature vectors into the glimpse one float at a time. This inner loop runs for every location and every decoding step, so it should use four-lane vector arithmetic like the rest of the code.

In attend, once the attention weights are in ws.attention, the glimpse g is built by walking over the T locations. For each location it takes the feature row f = features + t * D and adds f[c] * u into g[c] for every channel. This scalar loop runs once per location inside every decoding step. So it is a natural hot spot, and the load4 and store4 helpers already exist for four-wide work. I am rewriting the channel loop to step by 4 and do a four-lane multiply-add per iteration. I will not add a scalar tail loop.

This only holds if D is a multiple of four. I will add a static_assert next to the constants, and I will also cover N, since the attention code probably relies on it too. A test should check that the glimpse matches the old scalar sum within float tolerance. The order of additions within each lane does not change, so the results should probably match exactly.